The fuzz harness writes its input to a per-process scratch file under /tmp and never deletes it, so each fuzzing run leaves a stray ".hex" file behind. Repeated or parallel campaigns pile these up. The file should be cleaned up automatically when the fuzzing process exits.

Right now ScratchName() builds a function-local static string from "/tmp/tvx_moxifile_fuzz_" plus getpid() plus ".hex" and hands it back. The reader takes a file name rather than bytes, so the harness probably writes each input to that path and opens it by name. Nothing ever deletes the file, so every process leaves one behind. A plain static string can't clean up after itself, but a function-local static object gets its destructor run at normal process exit. So I'm wrapping the name in a small non-copyable class whose destructor calls std::remove on it, and ScratchName() will return a reference to the name stored in a static instance of that class. The name, the call site and the lazy setup on first use all stay the same. I'm deleting the copy operations so nothing can end up removing the file twice.

There are a few edge cases. If the harness never writes the file, remove simply fails and that's harmless. A crash or abort skips static destructors, so the file stays in that case, which is acceptable because it's needed for triage anyway. A check for this is simple: run the fuzzer for a few iterations, let it exit normally, and confirm the pid-named file is no longer in /tmp.